The text parser, when built from a stream, understands UTF-8 and UTF-16 little-endian byte-order marks but not UTF-16 big-endian. A big-endian file with a mark is therefore misread. The string list loader already accepts all three marks, and the style loader has the same gap as the parser. The parser should read all three marks the same way the rest of the library does, so that one file decodes identically no matter which loader opens it.

Right now `TParser(TStream&)` reads its input through a file-local `ReadAll`. That helper uses `ReadBytes(Remaining())` when the size is known. Otherwise it loops over 65536-byte reads and throws `EReadError` once the total would pass `INT32_MAX`. The same loop is copied, as `ReadRest`, in the string list and style streaming code. `DecodeText` checks for `EF BB BF` and `FF FE` by hand, so `FE FF` falls through to the UTF-8 attempt and comes out wrong. The root cause is duplication: each loader carries its own copy of the mark handling, and the copies have drifted apart. So I'm moving the read loop into `TStream::ReadToEnd` and the mark handling into `SysUtils::DecodeByteOrderMark`, which returns an optional, and every loader uses them.

I could call `SysUtils::DecodeText` from the parser, but that falls back to Windows-1252 straight away. The parser first tries a stateless UTF-8 decode and only falls back if that reports an error. So the parser takes only the optional mark step and keeps its own UTF-8 attempt and fallback. The UTF-16 decoding keeps the rule that a trailing odd byte is dropped, since the unit count is `(size - 2) / 2`. A test should parse the same small text stored with each of the three marks. It should also check that unmarked UTF-8 still decodes as before, and that a stream of unknown size is read to its end.